The serial port code and its header, the test helpers and the tests do not all follow the same layout. Pointers and references put the `*` or `&` next to the variable name (`const uint8_t *buffer`, `const std::string &path`). Closing namespace comments carry one space before the `//`. Some long signatures and calls are wrapped differently from what the project's formatter would produce. I want these files brought in line with the project style, with the symbol bound to the type and two spaces before trailing comments. Uniform formatting keeps later diffs small and readable. The behaviour must not change at all.

The UART port code does what it should. `UartPortValid` checks the port against `UART_PORT_FIRST` and `UART_PORT_LAST`. `UartOpenPort` hands back `nullptr` for an invalid or unopened port. `PortUartDevicePath` prefers the `QORX_COM<n>` environment variable and otherwise falls back to `/dev/ttyS<n-1>`. The close, write and read functions map a missing port to `PORT_ERR_NOT_OPEN` or `PORT_ERR_BAD_PORT`. None of that is in question. The only problem is layout. Declarations like `platform::SerialPort *uart`, `const char *chosen` and the `uint8_t *buffer` parameters attach the asterisk to the name, and `} // namespace` has a single space. This is out of step with the formatter configuration the project wants to standardise on.

I handle this as a pure formatting pass, ideally by running the formatter rather than editing by hand. That way every file comes out identically and nothing subtle slips in. The rule is that the pointer or reference binds left to the type, as in `SerialPort* uart`, `const uint8_t* buffer` and `int32_t* length`. Trailing namespace comments get two spaces. Long lines are rewrapped at the configured column. In the sim helper this splits the `ScopedComPath` constructor's initializer onto its own line and reflows the `CollectReply` parameter list. The same wrapping applies to the lambda calls in the tests. Restricting the pass to whitespace makes it easy to review and keeps `git blame` noise to one change.

Because the header declares the same functions, it has to change alongside the source so that declarations and definitions read the same. That covers the UART, LAN and GPIB prototypes. Their documentation comments stay unchanged, the misspelled `PortGPIBReadBuffByLenght` included. Renaming it would break callers and belongs to a separate change. The helper file and the UART, LAN and simulator tests get the same treatment: references like `const Bytes& f` and `sim::SimState& s`, and structured bindings written `const auto& [at, value]`.

There is no edge case in behaviour to consider. Token order is preserved, and `if (platform::SerialPort* uart = UartOpenPort(port))` keeps the same scope. No new test is needed. The existing suite should pass without modification: the UART pseudo-terminal round trip, the model query answered with `WZZJ100A-AC`, and the simulator TCP exchanges. It confirms nothing shifted. A formatter check in CI would keep the style from drifting again.